The animation tests have grown heavy and overlap with other suites. The Catmull-Rom test recomputes the curve in long double with hand-derived float rounding tolerances over hundreds of points, which is brittle and hard to read. Arrow-key behaviour is checked in two places, and the shell test's arrow-key flag test duplicates what the animation tests already cover. I want a leaner animation suite that owns the arrow keys alone. It should still pin the curve at its values and just before t = 0, non-arrow keys doing nothing, Up and Down cancelling, and the 4.5-degree turn rounding.

Today the Catmull-Rom test does two things. It checks exact hits, which are useful. It also sweeps four value sets over 152 parameters and compares every point against a long-double reference. That reference comes from the `basis` helper and uses a `tolerance` of two float steps. It also copies the implementation's own segment choice: the index truncated toward zero, and the local parameter rounded to float from a double. So the test restates the algorithm rather than checking what it must do, and any harmless change in evaluation order would break it. I am dropping the sweep and both helpers. I keep the points with clear meanings: one value, two values, and the eight-value tail at t = 0.5 and 0.625. I also add the two-value curve at t = 0, which passes v[1] = 86, and a single value at t = 0.3, which must stay 7.5.

The one behaviour in the sweep worth keeping is what happens just below zero. At t = -0.0006 on eight values, n t is -0.0048. Truncation toward zero selects segment 0 at u = -0.0048, not segment -1, which flooring would give. I compare against `catmullRom` on that same segment with EXPECT_FLOAT_EQ. The two-value case at u = -0.0012 gets a 1e-5 bound, because there the values differ and rounding can drift slightly. The constant-value tail case would tell truncation from flooring on its own, since flooring would bring in its last value, 0, and the pair case carries that check too. Plain float arrays with the counts written out replace the vectors.

The step-along-heading test overlaps with the rest of the suite and is expensive. It walks eight headings under three key combinations and recomputes each step with `stepVector`. I am removing it. I keep two of its points by moving them into tests that already hold the keys. First, the turn rounding moves into the tail test. After its key sequence, I reset srot[1] to 0 and release Left. One tick must then store exactly -4.5. After that, releasing Right and pressing Left must leave about 6.7e-8, within 0.05e-8, because 45 * 0.1f is 4.5000000671. This assumes Right is still held at the end of the steps table, and I need to check that before relying on it. I am deliberately giving up the claim that the step is taken before the turn. `stepVector` may still be used by other tests, so I leave it in place and will check whether anything still calls it.

Second, Up and Down cancelling moves into the key-held-before-first-tick test. I press Down as well as Up there. The legs must still blend and run the cycle, and at the end spos x and z must both still be 0.

The shell suite's arrow-key flag test goes away, and its header comment says the arrow keys now belong to the animation tests. In exchange, the tail test opens by pressing non-arrow keys: F1, Home, Page Up, Insert, 112, 0 and -1. Its existing expectations then show that nothing moves or turns: the tail values, the camera settling to z 8.5696, and `action` staying 0. This does not check that releasing an unpressed key is harmless, which the old flag test did, so I will consider whether that gap matters.

Finally, I need to make sure the file still compiles. Removing `basis` and `tolerance` may leave `<vector>` and parts of `<cmath>` unused. The structured binding over std::tuple with array decay needs `<tuple>` to be reachable.